The ODBC session's connect and restore calls take the whole application Settings object, even though they only read and write its connection string. That ties the database layer to the settings module and its header, and it forces callers and tests to build a full Settings just to connect. Connecting should need only the connection string, and it should behave exactly as it does now.

Right now Odbc_Connect(Settings &) passes settings.connectionString to connectCompleting. On success it writes the completed string back into that field, and on failure it leaves the field alone. Odbc_Restore writes the remembered string into settings and then calls Odbc_Connect. No other field of Settings is touched, so the header's forward declaration of Settings and the implementation's include of core/settings.h exist only for that one member. I'll take a QString& instead. It stays a mutable reference, not const, because the in-place replacement with the completed string is the behaviour callers depend on. Returning the new string would change every call site's logic for no gain.

Every caller then passes the connectionString member of the Settings it already holds. That covers the data-source dialog model, the command-line mains and the tests, and I still need to search the project for any other callers. The tests should pin down three things: a successful connect replaces the string with the completed one, a cancelled or failed connect returns -1 and leaves the string unchanged, and Odbc_Restore sets the remembered string before it reconnects.